Line wrapping across the sources is inconsistent. Some statements break well before the width the project now works to, while others run past it. I want every file reformatted to the one wider column limit so the format check passes and reviews no longer show wrapping noise. Behaviour must not change.

In SystemClock::Date the snprintf call splits its arguments after now.tm_mday, and in SystemClock::Timer the returned sum of hours, minutes, seconds and fraction breaks before local.tm_sec. Both breaks come from an older, narrower limit. Under the wider limit the Date call fits on one line. The Timer expression still needs a break, but later, before fraction. Elsewhere the opposite happens: statements such as the kChoices lookup in PictureSaver and the write call in List run past the limit and now need wrapping. So the fix is to run the formatter over the whole tree, probably driven by the project's format settings, rather than touching lines by hand.

This is purely a layout change. Operand order in the Timer sum stays the same, so the float it returns is unchanged. The "%02d-%02d-%04d" format string and its arguments in Date are untouched. The check is that the formatter reports no differences and that the existing tests still build and pass.